This helper header, which tells what a character could still buy, no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several conditions run past the line-length limit now applied across the code. Running the formatter therefore rewrites the file. The file should come out of the formatter unchanged, like the other sources being brought into line, with no change at all in what it reports.

LeftToBuy copies the rules onto a silent screen, tries each attribute raise and then each skill raise, and returns the first that is refused by nothing, changes the record, and leaves MakeCharacterSheet without problems. The logic is fine. The trouble is layout. The charactersheet header is included before characterrules, which breaks alphabetical order. The return inside the takes lambda and the two if conditions, one on the attribute cost against AttributePointsLeft and one on price against SkillPointsLeft, are too long for what is probably a narrower column limit now set for the whole project. The other files being reformatted alongside this one point the same way.

I will only swap the two includes and break the long boolean expressions after an && or <= operator, with the continuation aligned under the first operand or indented further, as the formatter would do. I will not reword the conditions or pull values into named locals. That would shorten the lines too, but it would turn a pure formatting pass into a code change and make review harder. Short-circuit order must stay exactly as it is: the cheap point check comes before the costly trial copy, and Refused is checked before the record comparison and the sheet build. Nothing here needs a new test. The existing tests that use this helper should pass unchanged, and the formatter's check should find nothing left to rewrite.